The trailing comments on several struct members in this header are misaligned. In RKSCreDenS, some comments sit in one column and others in another. In RKSDenPlan, one member's comment is offset from its neighbours. The other files in the same change are being brought into line with the project's formatter, with wrapped signatures rejoined and long lines rewrapped at the column limit. This header should get the same treatment, so that running the formatter over it leaves nothing to change and later diffs carry no whitespace noise. Behaviour must not change.

The members of RKSCreDenS carry trailing comments at two different columns. The first three comments are padded one space too far for their own group. The group from meKTKnd through meSHKnd sits short of the column that the myWarnKin line forces, because that line has the longest declaration with its initializer `-kMoneyScale`. In RKSDenPlan, the `disagreeingDen` line is the longest declaration that carries a comment. Its comment is one column to the right of the comments on lines, unmatched, disagreeing and toCreate. This is the kind of result an automatic formatter gives when it aligns trailing comments within consecutive runs of lines, and it is what the sibling files' edits look like.

I will only adjust spacing before the `//` comments. The fields, their order, their defaults and the comment text all stay the same. That includes myWarnKin's −1 yen default and the note that meKTKnd is never EKT_OTHER. mtTsukiHi has no comment, and the formatter seems to treat it as a boundary between comment runs. So msSKamSyurui, msShisanMei and miShisanMeiI align among themselves at two spaces past the longest of them. The lines from meKTKnd on align to the myWarnKin column. In RKSDenPlan, miYear and opening have no comments and stay as they are.

The alternative is to hand-tune columns to one shared value across the whole struct. I am not doing that, because the formatter would simply undo it on the next run. Matching its output is what makes the file stable.

No test covers whitespace, and there is no behavioural change to check. The real check is that the project still builds and that a re-run of the formatter over this header produces no further edits. The remaining headers probably still need a look for the same drift.